The fuzz targets for shortcuts and favorites each create a private temporary folder and never delete it, so every run leaves a stray fuzz-… directory in $TMPDIR or /tmp. Each target's folder should be cleaned up when the process ends, without each target repeating the setup.

Right now both the shortcut and favorites fuzz targets hold their own copy of a WorkFolder lambda. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "fuzz-<name>-XXXXXX" pattern. The result is stored in a function-local static string, or an empty string if mkdtemp fails. Nothing ever removes that folder. The shortcut target's comment even claims it is removed when the process ends, but no code does this. So folders pile up across runs.

I'll move the logic into the shared fuzz support file as fuzzing::WorkFolder(target) and keep the path in a small static struct whose destructor calls std::filesystem::remove_all with an error_code. That way a missing or empty path is simply ignored and nothing throws during static teardown. Because it is a static destructor, cleanup only happens on normal exit, not after a crash or abort, and the header comment should say so. The static is built on the first call, so each process gets a single folder, named after whichever target asks first. That fits one target per binary. Both targets then forward to it and drop their unistd.h include. I still need to check that mkdtemp stays declared through the remaining includes. A test should check that a normal exit leaves no folder behind, that TMPDIR is honoured, that the name carries the target, and that the path is empty when creation fails.